The accessibility bridge tests build a GTK window directly and pass it only a font family. That no longer works now that a GTK window also needs drawing state shared across all of the platform's windows. These tests also depend on the platform registering itself globally when it is constructed, and that is going away so that construction only opens the display. The tests should get their window the way the application does, from the platform. The test suite itself should install the platform and uninstall it again. Without a display, the tests should still skip.

At the moment, SetUpTestSuite creates a TGtkPlatform whenever DISPLAY or WAYLAND_DISPLAY is set, and relies on its constructor to call fmx::SetPlatform. SetUp then builds a linux_gtk::TGtkWindow by hand, passing the host, the Main kind, no owner and "DejaVu Sans". The platform is changing in two ways. Its constructor stops installing itself, and it gains a drawing cache that it hands to every window it creates. TGtkWindow's constructor now requires that cache by reference. The test has no cache of its own to give, and inventing one would drift from the real setup, so I'll ask Platform->CreatePlatformWindow for the window instead. That also picks up the platform's default font rather than hard-coding one.

CreatePlatformWindow returns a std::unique_ptr<fmx::IPlatformWindow>, so that becomes the type of Window. I still need GTK-specific access for Accessibility() and Native(), so I'll keep a raw TGtkWindow* from a dynamic_cast. I'll put an ASSERT_NE on it so that a wrong type fails cleanly instead of crashing. The focus test then takes its GtkRoot from that pointer. Show() lives on the interface, so it can still go through Window. TearDown resets Window as before, and the raw pointer dies with it.

Since the platform no longer installs itself, SetUpTestSuite has to call fmx::SetPlatform after creating it. I'll restructure it as an early return when neither display variable is set, so the skip path stays unchanged. In TearDownTestSuite I'll clear the platform only if one was set, so a run with no display never touches global state. The GtkPlatformTest fixture needs the same install and uninstall. The tests otherwise stay the same. What they pin down is unchanged: the bridge still works on a window made through the platform, and GTK focus still follows the focused object.